The asset build copies only the English text catalogues from content/texts into data/texts. The game is gaining languages, and each language keeps its catalogues in its own folder under content/texts. Those folders must reach data/texts too, so that choosing a language loads its texts.

Right now the texts asset group loops over the three fixed names in CATALOGUES and copies each from content/texts/ to data/texts/. That covers English only. The other languages keep their catalogues in a subfolder named by their code, and the game reads a non-English catalogue from that language's folder inside data/texts. So I loop over languages 1..LANGUAGES. English (1) keeps the empty folder prefix and every other language uses LANGUAGE_CODE[l] plus a slash, mirroring how the catalogue path is chosen at runtime. I need to include text/languages.h to get those names.

Translations are still arriving, so a language folder may lack some of the three files. If I copied every name blindly, a missing file would probably make the build fail. For now I list the .txt files each folder really has with source_files and copy only those that match a name in CATALOGUES. Stray .txt files are ignored. I mark this as temporary, since it lets an incomplete language through silently. The per-language catalogue tests, now parameterised on language, and the credits test that loops over every language, are what should catch missing or overlong entries.